The serial port names tests and the USB manager tests each define their own identical poster for the communications library, one that delivers nothing. Keeping two copies means they can drift apart and every new test has to write a third. These tests should instead share one definition in the common comms test support.

Right now the SerialPortNames test file defines DroppingPoster in its anonymous namespace. It is a MessagePoster whose PostToWindow and PostToThread both return false, and it exists only so a HalvixLibrary can be built in RegistersDevicePathsWithTheLibrary. The CUSBManager test has the same class word for word and uses it for its library_ member. The shared fakes header for the comms tests already holds other helpers in corvane::test, so that is the obvious home for the poster. I will move it there, include halvix/MessagePoster.h in that header, and leave a short comment saying it delivers nothing.

Both test files then drop their local copy, include CommsFakes.h, and name the class test::DroppingPoster. That qualifier matters because the tests live in an anonymous namespace inside corvane, not in corvane::test. The class keeps the same behaviour, always returning false, so neither test should act differently and no new test is needed. Both suites just have to build and pass as they did before.